The spool-file source does not match the project's formatting style. Several long error-message concatenations are wrapped so that the quoted `"\": "` fragment trails at the end of a line. The delegating default constructor takes three lines for an empty body. Two `std::min` expressions in `CopyTo` are broken at awkward points, and one runs past the column limit. Other files in the tree are being brought to the same layout at the same time. This file should be reformatted to match, with no change in behaviour or messages, so that later diffs stay clean and the formatter check passes.

Right now the file builds its `EFileError` messages by concatenating the folder name, a quoted separator and `std::strerror` of an error code. When these hit the column limit, the break falls after the `"\": "` literal. The result reads oddly, and the formatter would lay it out differently. The same thing happens in `ThrowCreateError`, in the write-failure branch of `Append`, and in the read-failure branch of `CopyTo`. The default constructor of `TSpoolFile` delegates to `TSpoolFile(TemporaryFolder(), false)` and has an empty body spread over braces on separate lines.

The fix is purely layout. I move the break before `"\": "` so that the folder variable closes the first line and the separator starts the continuation. I collapse the empty constructor body onto its declaration line as `{}`. In `CopyTo`, I rewrap the `chunk` vector's size expression and the `want` computation so that the `static_cast<std::size_t>(` opens on the first line and the whole `std::min<std::int64_t>` call sits on the next. This is what the formatter produces. The old `want` line was over-long. I could hand-tune breaks another way, but matching the tool's output is the point, since the other files in this pass get the same treatment: the terminal-width expression, include ordering with the own header first, and re-aligned test call arguments.

Nothing semantic may move. The string pieces stay identical, so each message still reads, for example, `Cannot read a temporary file in "<folder>": <error>`. The `n < 0 ? errno : EIO` choice and the `n < 0 ? errno : ENOSPC` choice are untouched. The EINTR retry, the `pread` offset arithmetic and the chunk sizing bounded by `kCopyChunk` stay exactly as they are. I will keep the comment about partially written bytes where it is.

No new test is needed. The existing tests that check these error messages and the copy behaviour should pass unchanged. The real check is that a formatter run over the file leaves it untouched afterwards.